When a selection's list is still being read in the background and a synchronous rebuild of the results controller replaces it, the delegate is never told that the articles reloaded. The UI can then keep showing stale content. The rebuild should still notify the delegate, exactly once, and the dropped read's late answer should change nothing.

Today `updateResultsController` drops any pending controller with `pendingController_.reset()`, builds a fresh `resultsController_`, bumps `listGeneration_` and fetches on the main context. It never calls `articlesSourceDidReloadArticles`. The asynchronous read path probably sends that reload when the pending list lands. Because the reset throws that list away, the reload it would have sent is lost. The list changes under the delegate without any notice. I don't want to call the delegate on every rebuild, because that could add reloads where none were owed before. So I'll use `std::exchange` on `pendingController_` to learn whether a list was actually on its way. Only in that case do I tell the delegate, after the fetch, through the weak `delegate_` lock. That needs `<utility>`.

The test extends the read-aside case. It selects starred, forces `setResultsControllerNeedsUpdate(true)` and calls `updateResultsController()`. It then checks that the source is no longer reading, that the starred links are listed, and that exactly one "reload" event arrived. Next it lets the reading context finish and drains the main queue. The abandoned read's result must be ignored, so the events and the list stay the same. The bumped generation probably guards that.